Scan runs started from the window record the disc's type, IDs, capacity, last LBA and speeds, but not the dual-layer disc's own layer-0 size. That break is already worked out during identification and then thrown away. Runs on a DL disc should carry its layer-0 sector count. The value must always belong to the current disc and never be left over from an earlier one.

Right now ReadDiscIdentity computes identity.layer0Sectors from the physical format reply through Layer0SectorsOf and returns it in the DiscIdentity. CScanDlg::WindowRunStart builds its record from the disc globals, such as g_discType and g_lastLba, and does not read that value. So the layer break never reaches the run's record. I will follow the pattern the window already uses and store the break in a new global, g_layer0Sectors, guarded by g_discLock, with 0 meaning not known. An accessor returns nullopt for that case. I don't want to pass the DiscIdentity through to the window, because WindowRunStart is built from the globals.

The edge case is stale data. I will reset the global under the lock at the start of every identification, before the IsTestableDisc early return, so an untestable disc or an empty drive does not inherit the previous disc's break. The global is set again only after the physical format read. A single-layer disc, or a reply too short to hold the break, leaves it at 0. The existing dual-layer identification test should also check that the stored value equals identity.layer0Sectors in each case.